Every time the window updates its enabled commands, the Paste command reads the system clipboard, which means asking the clipboard's owner. This is slow and happens too often. Paste should still be enabled exactly when the clipboard holds text, but the read should happen only when the clipboard actually changes.

Today `PageWidget::CanPaste` calls a helper, `ClipboardHasText`, which fetches `QGuiApplication::clipboard()->text()` and checks that it is not empty. `CanPaste` runs at every enabling pass, so each pass reads the clipboard, and that read goes to whoever owns it. The main form also listens to `QClipboard::dataChanged` to call `SetEnabling`, and the page already forwards `dataChanged` to `EditStateChanged`, so the same notification arrives twice.

I'll keep the answer in a `clipboardHasText` flag on `Impl`. A lambda refreshes the flag and emits `EditStateChanged`. It runs on `dataChanged`, and once through `QTimer::singleShot(0, ...)` so the first read happens after the window is up rather than in the constructor. That leaves a short stretch at startup where the flag is false. This matters only for an editable page, because a read-only page returns false anyway.

The form's own `dataChanged` connection and its clipboard includes go away. `CanPaste` still checks `readOnly` first. A test should clear the clipboard and expect `CanPaste` to be false, then set text and expect it to be true. This pins down that the flag follows the change signal.